The sources no longer follow one consistent layout. Some lines run past the width we want, long calls and lambdas wrap in different ways, and template heads are placed differently from file to file. I want the whole tree, including the asset validation in Bem, laid out uniformly by the formatter. Behaviour must not change. The goal is easier reviews and no whitespace noise in future work.

In Bem, validarCodigoBem and validarPaisBem each call ValidacaoCampo::reclassificar<EErroZorb, ElementoTabelaInvalidoException>. The call is split with the message (FichaBens::CodigoInvalido or FichaBens::PaisInvalido) on one line and a one-line lambda calling ConsultaTabelas::atual().checarCodigo on the next. The current formatting style, probably a revised formatter setup, lays this out differently. It keeps the call head, the message and the opening of the lambda on one line, and breaks inside the lambda body. Other files get the same treatment: long lines wrap at a narrower width, and template<> heads join their declarations.

I will let the formatter rewrite every file rather than hand-tune this one. That keeps the result reproducible, so later runs leave it alone. Only whitespace and line breaks move here. The checarCodigo calls, the TabelaCodigo::TipoBens and TabelaCodigo::Paises arguments, the three-digit rightJustified padding of non-negative country codes and its comment all stay as they are. No test should need editing, and the existing validation tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.